A session names its source file, and today a run imports from that file. Users want to be able to give `sourcefile=-` on the command line when they run a saved session, so that the session reads from standard input and not from the file it names. This matters for pipelines: someone with a saved session set up for a compressed file should be able to reuse that session's settings on piped data without editing the session. The piped rows should be imported and logged like any other source.

Right now a run with `session=zst.jif` takes its source from the session, which points at `lines.ndjson.zst`. The existing test already covers a session whose own source is "-" (pipe.jif), so reading standard input works when the session itself asks for it. What is missing, or at least not pinned down, is the command line taking priority: `sourcefile=-` given next to `session=` should replace the session's file. The argument handling probably needs to apply command-line keys after the session is loaded, or to let an explicit `sourcefile` win over the session value. I still need to look at how the two are merged and make sure "-" is not treated as a plain file name at that point.

I'd rather extend `CompressedFilesAndStandardInputImportEveryRow` than write a new test, because it already checks the full set of rows and the log counts per item. I write a `more.ndjson` with records 951 to 1000 and pipe it through `/bin/sh` into a run of zst.jif with `sourcefile=-`. The expected rows grow from 1..950 to 1..1000.

The test has to pin down three things. First, the piped rows arrive. Second, the .zst file is not read a second time, which the sorted row comparison catches because duplicates of 301..700 would break equality. Third, the log shows "Total Convert Records: 50" exactly once. The existing count of 400 staying at 1 also confirms the session's own file was skipped on that run. One thing to watch is whether "Total Convert Records: 50" could match inside another line. "Total Convert Records: 500" would contain it, but no item produces 500 here, so the count is unambiguous.